Each block's reported length in the streamed synth is rounded down on its own. The lengths therefore fall short of the block start times, and over a long stream a gap opens between one block's end and the next block's start. Consecutive blocks should tile exactly so timing stays continuous.

In fillHalf, under clockLock_, blockStartMs_ comes from the running total: originMs_ plus framesRendered_ * 1000 / rate_. blockMs_, however, is computed from this block's frames alone as frames * 1000 / rate_. When a block's frame count does not turn into a whole number of milliseconds at the current rate, every block drops a fraction of a millisecond. The start times do not lose it, because they are taken from the cumulative frame count. So blockStartMs_ + blockMs_ can fall short of the next blockStartMs_, and anything that interpolates time inside a block sees small jumps at block edges.

I'd rather not switch to rounding per block, because that still drifts. Instead I take the length as the difference between the millisecond value of the frame count at the block's end and at its start, using the same floor formula as the start time. Each block then ends exactly where the next begins, and the lengths add up to the total. framesRendered_ has to be wide enough that (framesRendered_ + frames) * 1000 cannot overflow; it probably is, but I should confirm its type, since the old code widened frames explicitly.

A caller that drives the device itself needs the same end-of-rendered-time value, so the header gets an accessor built on the same formula. A test should fill many blocks at a rate where the per-block milliseconds are fractional. It should check that each start plus its length equals the next start, and that the summed lengths match the cumulative time.